The chip erase messages are fixed Russian strings: the log lines, the progress label, the count of bytes left unerased, and the boxes shown when the programmer refuses or fails the erase. One of them, "Error Erase", is even English. Users running in another language see a mix. The CLI's plain-words failure explanation finds these endings by matching exact Russian text, so any translation would break it. Erase messages should follow the language in use, and the failure explanation must keep recognising every way an erase can end, whatever the language.

Right now ChipErase writes its log through literal strings: the start banner, "Производится стирание", the unknown algorithm and unknown wait time lines, the ten second warning, the verify progress label "Проверка чистоты", the success line, and a count line built by joining "  Чип имеет: ", std::to_string(notErased) and " не стертых байт(а)". The two refusal boxes, for _EraseChip and _BurstRead, pass Russian literals to interaction_.error. The erase failure box passes "Error Erase". The chip line is chipLine with only the prefix "  Чип определен: ", and chipLine adds the name and size after it.

The reason this cannot just be translated in place is the CLI failure reason table. It holds pairs of text and meaning and matches log lines by their start. One entry, "  Алгоритм стирания", covers two different lines through a shared prefix. If the text changed language, those rules would silently stop firing. So every text that ends an operation has to have one definition, shared by the core that writes it and the CLI that recognises it. The CLI would then compare against that text in the language in use. Texts that only inform, like the banner, the progress label and the success line, can be looked up on the spot through the localisation call, since nothing matches on them.

For the ending texts I use the shared log_text constants. These are EraseAlgorithmUnknown, EraseAlgorithmUnfit, EraseWaitUnknown, EraseCommandRefused, ReadCommandRefused, EraseReportedFailed and ReadReportedFailed, plus NotErased, which carries the count. The read and verify paths are moving the same way, so ReadCommandRefused and ReadReportedFailed should be the same objects they use and not copies. The two erase algorithm lines get separate rules in the CLI now, because a shared prefix cannot be counted on to survive translation. A text with a value, like NotErased, is filled through fill with a %1 placeholder rather than concatenated. Word order differs between languages, and the CLI matches such texts by the parts around %1.

chipLine changes shape. Instead of a prefix, it gets a whole format string, "  Чип определен: %1. Объем: %2 байт(а).", with the name and size as placeholders, so a translation can place them freely. ChipRead passes the same string, and the helper itself has to fill it. I need to check that every caller moves over together. EraseReportedFailed goes to interaction_.error as the text value, without .str(). That only compiles if error, or some conversion, accepts it, and that needs a look. The old read failure line ended in a trailing space that the CLI rule lacked. Matching by start hid that. Whatever the shared text says now has to be exactly what both sides use.

Edge cases: the count in NotErased can be any unsigned value, and the filled line must still match its rule after substitution. The erase wait unknown path covers two cases. One is an unrecognised size, which logs "  Размер чипа не понятен!" first. The other is a Type that never sets setUp. Both must still end on the same recognisable line. The early return for a failed status after the check read must keep reporting the read as failed, not the erase.

Tests should pin this down. Each erase ending, including unknown algorithm, unfit algorithm, unknown wait, refused erase, failed erase, refused read, failed check read, and a nonzero unerased count, should map to its plain-words meaning under the default language and under a second one. The chip line should show the name and size in the right places. The unerased count should appear in the filled line.